A single large call to lzw_write makes the encoder's guessing history grow to the size of the whole buffer, so big inputs use far more memory than needed or fall back to plain look-ups. Memory should stay bounded, with identical output however the input is split across calls.

Right now lzw_write hands the whole buffer to append_history before encoding anything, then runs encode_guessing over all n bytes. The history is probably trimmed only around a clear, which happens during encoding, so one huge write keeps the entire input in the history at once. If that allocation fails, no_guess flips and the rest of the input takes the slower plain path, even though a smaller history would have fit. I will feed the input in fixed-size pieces, a kBatch-sized step: append a piece, encode it, repeat. The history then holds little more than the bytes since the last clear plus one piece.

The out-of-memory fallback stays per piece. Once no_guess is set, each later piece goes through encode<msb> with its own offset, p + done, and the code stream is unchanged. With n of zero the loop does not run, and the return value is still n or 0 on failure. A test should check that one large write gives the same bytes as many small writes, in both bit orders, and that a forced history failure mid-stream still decodes correctly.